The differential tester only ever targets the P16F877A. I want to point it at a PIC18 part such as the P18F452 as well, because PIC18 code generation gets no randomized comparison against avr-gcc today. The PIC18 builds should run in gpsim for now, since we have no PIC18 simulator of our own. Generated programs should use the larger RAM and ROM of such a device. Saved failure cases should also say which device they were found on.

Right now TDiffSettings carries no device, so every build in TDiffRunner is a PIC16 build. Our own simulator is the main runner, and RunGpsim only runs when AlsoGpsim is set. I'll add a Device field to the settings that defaults to "P16F877A", so current callers keep their behaviour. For a PIC18 device the runner has to send every level to gpsim instead of our simulator. I plan to pull the own-simulator run out into a RunOurSimulator helper next to RunGpsim, so that Check can pick one of the two by device instead of branching inline. IsPic18Device is the predicate both the runner and the command-line summary need.

The generator is still sized for the P16F877A's 368 bytes of RAM. It should scale with the device, so I'll expose ProgramLimitsOf, which reads the device's memory map from the staged program folder. It falls back to the default limits when the map can't be read, so a missing map doesn't stop the run. Saved reduced PIC18 cases carry a "// device NAME" line. DeviceOf returns that name, or "" for a PIC16 case with no such line, so old cases still run unchanged. The tests should check two things. First, generated arrays get longer with more RAM: at most 4 elements with the default limits and 16 with 1536 bytes. Second, a few fixed seeds should agree with the oracle on the P18F452, and those tests should skip when gpsim isn't installed.